In the uninstaller window, clicks in the caption area should reach interactive controls and drag the window everywhere else. The hit-test decides this by exact class name and only knows a few classes. So a button-derived control such as a check box, placed in the caption, probably drags the window instead of taking its click. Every button and text kind should keep its clicks. The system-command handler also keeps maximise and restore buttons in step, but the skin has neither, so that upkeep is dead weight.

Today `OnNcHitTest` finds the control under the point inside the caption rectangle. It returns `HTCAPTION` unless that control's `GetClass()` is exactly "ButtonUI", "OptionUI" or "TextUI". A class that derives from one of these but reports its own name is treated as background. A check box is probably such a class, so a click on it in the caption starts a drag. Adding more names to the string list would only move the problem to the next subclass.

I would ask the control what it is rather than what it is called. `QueryInterfaceByName(L"Button")` and `QueryInterfaceByName(L"Text")` should answer for the whole family: options and check boxes under Button, and text controls under Text. I still need to confirm that each derived class passes unknown names to its base, so the query reaches the button or text level. If the point is in the caption but no control is found, the result stays `HTCLIENT`, and points outside the caption stay `HTCLIENT` too.

In `OnSysCommand`, the handler compares `IsZoomed` before and after the default handling and toggles "maxbtn" and "restorebtn". The skin has neither button, so both `Find` calls come back empty. I would drop the comparison and simply forward to `CWindowWnd::HandleMessage`, keeping the early `PostQuitMessage` branch as it is. A test should cover a check box, an option and a text control in the caption, all returning `HTCLIENT`. It should also check that a plain container there returns `HTCAPTION`.